The benchmark's comparison ratios (how our blend compares with Qt, pixman and memcpy) are unreliable. When the benchmarks run with repetitions, each ratio is taken against whichever time the reference happened to record last, not against a representative one. On a build machine shared with other jobs, wall-clock times also absorb time spent waiting for a core. The ratios should reflect typical reference performance and stay stable across noisy runs.

Today the shared helper header has only RunTimed. It times the loop with steady wall-clock time, sets bytes processed and returns nanoseconds per iteration. The compositing benchmark stores that figure in a file-level map, gNs, keyed by name. Each repetition overwrites the previous entry, so Report divides by the last repetition of the reference. With --benchmark_repetitions, one slow or fast final run of memcpy or pixman skews every x_ref and x_memcpy counter that follows.

I'll keep every recorded time per key and return the median. RecordMedian appends a positive time and returns the median of what has been collected so far. Passing zero lets the same function act as a pure lookup, and MedianOf wraps that use. A key with no times returns 0, and callers treat that as "no reference", which replaces the count() check. I'll keep the map as a function-local static in the header, so gNs and the benchmark file's <map> include can go. Report and the memcpy, Qt and pixman benchmarks then switch to these calls. I choose the median over a mean because a single preempted repetition should not move the ratio. For an even count it averages the two middle values.

For contention I'll add RunTimedCpu, which reads CLOCK_THREAD_CPUTIME_ID so time off-core isn't counted. It is the same loop as RunTimed, also calling ClobberMemory and setting bytes processed. That clock is POSIX, which probably needs a look on other platforms. Tests worth pinning down: with odd and even counts the median comes out right, zero times are never stored, and an unknown key yields no counter.